Several generated pictures do not fit the windows that use them. The group headers' expand and collapse arrows come out as bare 10 x 10 images, so they sit too high and too far left of the caption beside them. Two window backgrounds, ids 183 and 270, have the wrong size, so those windows show a stretched or cut background. The login busy animation (GIF 201) puts its "正在登录" and "请稍候" text low in the picture, where the login dialog's advert covers its lowest 38 pixels. All of these should be drawn to fit the places they are shown in.

Right now PaintSkin writes ids 3170 and 3171 straight from IconButton(10, 10, State::Normal, Glyph::ArrowRight, kBlueDark), with 3170 being the same arrow turned 90 degrees. The code that draws group headers puts the mark 2 pixels below the header's top and next to a caption. A 10 x 10 image placed there sits at the top-left corner of the space it is meant to fill, so the arrow does not line up with the text. The control probably keeps the marks as expandedImage_ and collapsedImage_ and draws them as they are. So the simplest fix is to make the pictures the right size and leave the drawing code alone.

I will give each mark a 12 x 20 canvas and draw the arrow at (1, 5). That leaves one pixel on each side and five above and below, so the arrow is centred in the cell and in line with the caption. A small lambda builds both marks from one arrow image. The rotated arrow and the plain arrow then use exactly the same padding. Since the arrow is square, turning it keeps it 10 x 10, so the same offset works for both. I could instead add an offset where the header is painted. But then every user of these ids would have to know about that correction, while a padded picture carries its own layout.

In the backgrounds table, entry 183 is 256 x 386 today. Entry 270 is 470 x 300. The windows that use them are probably sized differently, and WindowBackground paints to the size it is given, so a wrong size shows up directly as a mismatch. I will change 183 to 270 x 380, which matches 209, and 270 to 470 x 650. The title and keyed flags stay as they are.

For GIF 201 the picture stays 237 x 287 and keeps its gradient fill. With the advert over the bottom 38 pixels, only the rows down to 249 can be seen. Today the "请稍候" line is drawn in a rect from 240 to 262, so it is partly hidden, and the main caption at 212 sits just above that. I will move the wave centre from (118, 118) up to (118, 100). The caption moves from 212 to 186 and the sub-line from 240 to 214, so the lowest text ends at 236 with room to spare. Moving the captions up by the same 26 pixels keeps their spacing unchanged. The wave radius formula stays the same, so the rings just shift up along with their centre. I will note the 38-pixel limit in the comment so nobody moves the text back down later.

There are edge cases to check. Canvas(12, 20) has to start transparent, or the marks would get a box behind them on the header background. The drawImage call must not use a composition mode that wipes the padding. Anything other than the group headers that reads 3170 or 3171 will now get a larger image, so those callers need a look. The header code has to expect a 20-pixel-tall mark, or it will clip it.

For tests, the resource coverage test should still find every id. A useful extra check would confirm that 3170 and 3171 are 12 x 20, that their outer padding is transparent, and that the arrow's pixels fall inside the centred 10 x 10 area. For GIF 201, every frame should have only background in its lowest 38 rows, so that nothing important is drawn where the advert covers it. Backgrounds 183 and 270 can be checked for their new sizes.